A few statements in the missing-file-identifier test run past the project's line-length limit and do not match what the code formatter produces. This makes a format check fail and leaves the file inconsistent with the rest of the tests. The test should be reflowed to the standard style, with no change to what it does.

In FilesWithoutIdentifierOpenAndSaveWithTheSamePasswords, two statements are too wide. One is the `path` declaration. It is already split after the `=`, but its continuation line, the `test::WriteFixture` call with its three arguments, is still too long. The other is the one-line `saved` declaration built from `scratch.File` and the revision and writer names. I want the layout the formatter itself would choose, so a later format pass leaves the file alone. For `path` that means breaking inside the call after the opening parenthesis and keeping all three arguments together on one indented line. For `saved`, the call fits on its own line once it is moved below the `=`, so breaking after the `=` is enough. I am not renaming anything or adding helper variables to shorten the lines, because that would go beyond a pure reflow.

Nothing about behaviour changes. The fixture path, the saved file name, the assertions and the SCOPED_TRACE labels all stay as they are. The same kind of rewrapping is needed in the other round-trip tests and in the round-trip helper, so those get the same treatment. The check for this work is that the formatter reports no differences and the test still compiles and passes as before.